When a spawned child process is destroyed before it has been reaped, only the child itself is killed. Anything it started, such as the crawler's runtime and its helper processes, keeps running as an orphan. Ending a child should also end everything it launched, so that no stray processes are left behind.

Right now ChildProcess::Spawn uses posix_spawnp with attributes that reset signal dispositions and clear the signal mask, but the child stays in our process group. If the destructor runs while reaped_ is still false, it sends SIGKILL to pid_ and then reaps. Grandchildren survive that, because nothing reaches them: they get reparented and keep running. Tracking the descendants one by one is fragile. The simplest fix is to make the child lead a new process group. I call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags. The destructor then kills -pid_, which is the whole group.

I keep the direct kill(pid_) as well, in case the group signal fails. It also covers the case where the group is already gone. A descendant that calls setsid or moves itself to another group still escapes, and I accept that. The new group also means a terminal Ctrl-C no longer reaches the child directly, which is probably what we want. The include order changes too, with process.h moving below the system headers. A test should spawn a child that starts a long-running grandchild, destroy the ChildProcess, and check that the grandchild's pid no longer exists.